When the program cannot run its single-instance check, for example because there is no private folder to hold the check's files, the explanation it gives is not good enough. The window should explain in German what could not be checked and why, with the system's reason also given in German. Standard error should keep a plain English line. The program's name should appear once in each, not doubled as "Kelvari: Kelvari:". The program must still end with code 1. Separately, toolkit windows should ask window managers for a title bar with no buttons: only a border and a title, and no close, minimise or maximise.

Today StartSingleInstance throws a plain std::system_error when InstanceChannelFolder comes back empty, when the lock cannot be claimed, or when the channel cannot listen. The first of these already carries "Kelvari: " in its message. Whatever reports the error at start-up probably adds the program's name again, which is where "Kelvari: Kelvari:" would come from. The same English system_error text is likely all the error window has to show, so a German user sees English. The cause is that a single exception message is serving two audiences with different needs.

So I want the refusal to carry two texts. One is the short English phrase for standard error, with no program prefix. The other is a German window text that says the program cannot check whether it is already running and will not start, then says what failed, then gives the reason in brackets. For that reason I need a German wording of the errno: a small table covering the cases likely here (EACCES, ENOENT, ENOTDIR, EROFS, ENOSPC, EADDRINUSE and a few more) and a numbered fallback. I prefer that to relying on strerror under a German locale, which may not be installed and would make the text depend on the machine. All three throw sites should go through one helper so the wording stays consistent.

The desktop test has to pin down this behaviour from the outside. I set no runtime folder and point XDG_CACHE_HOME below a plain file, so no private folder can be made. I run the program through /bin/sh so standard error lands in a file. Once the window titled "   F e h l e r" is framed and active, I clear the clipboard and press ctrl+c, then wait until the clipboard has text. Clearing first matters, otherwise stale contents could pass the wait. The copied text uses "\r\n" line breaks, so I compare the three German lines with those breaks, ending in "(Keine Berechtigung)". Then Return should end the program with code 1. The stderr file must contain "Kelvari: no private folder for the instance check: Permission denied" followed by a newline, and must not contain the doubled prefix anywhere.

The other part concerns the Motif hints on toolkit windows. The existing helper only reads the flags and functions fields. It checks that "all", minimise and maximise are absent, checks that maximise is missing from _NET_WM_ALLOWED_ACTIONS, and then checks that a minimised window returns. The wanted frame is a title bar without buttons, so the functions field should also lack close (32). The decorations field, the third value, must be declared (flag 2) and equal border plus title exactly, which rules out the menu, minimise and maximise decorations. I read that third field with one more getline.

Because the helper now checks more than minimising and maximising, I rename it ExpectTitleBarWithoutButtons and update both callers: the start-up message test and the toolbar-window loop. Its comment should be honest about openbox. It draws its theme's buttons on every titled window whatever the hints say, and it offers close and minimise on every window. The test therefore cannot demand that no buttons are drawn. It keeps the check that a minimised toolkit window comes straight back, and that maximise is not offered.

The clipboard and QGuiApplication headers are needed for the new test. The code that sets the hints and the code that prints the refusal to standard error and the window still need a look, to confirm that the name is added exactly once and that the functions now also allow resizing, as the new comment describes.